Contact search in movement is slow: every agent's step reads the agents of the cells around it and builds a full body capsule for each neighbour, every frame. I want that search made cheaper without changing what it finds. A man standing just over a 4 m cell border must still be met exactly as one in the same cell would be, whichever side of the origin he is on and whichever axis the step runs along.

Today agents_near does a separate lower_bound into the sorted contact_index.cells for each of the nine cells around the point. I would rather do one search per column and read its three cells as a single run. That only works if cells of one column have consecutive keys. The current cell_key XORs cx shifted by 32 with cy cast to uint32, so within a column cy = -1 sorts after every non-negative cy instead of just before 0. I will change the key to cx times 2^32 plus cy. Because cell_coordinate clamps to ±1e7 over 4 m cells, cy stays far inside 32 bits, and the key stays unique and ordered by column, then row. To cut the per-neighbour cost further, I will reject neighbours with a box test before building any capsule, and inline get_collision_capsule. The box test must use the same arithmetic as placed_capsule, so it only rejects neighbours whose capsule would not have touched.

The risk is at borders: off-by-one run ends, or a wrong run where coordinates go negative or cross zero. So the test should step a walker 0.65 m towards another man so that the two sit in different cells. It should cover y borders at 0, -4 and 4 and x borders at 0, -8 and 4, on both signs. In each case the walker should end where it would for two men in one cell: the step undone, then pushed 0.6 × (0.7 − 0.65) = 0.03 back along the axis.